The rotation blit is checked against a plain per-pixel reference walk, but only on random cases: random angles in a wide range, random pivots, and mostly small rectangles. Angles that are exact multiples of 90 degrees, and the angles just beside them, almost never come up. Yet these are the angles where each destination row steps straight along a source row or column, which is where the blit is most likely to take special paths. Wide rectangles that cover several vector steps at every pixel depth are also rare. I want those angles and sizes checked against the same reference in every draw mode.

Right now `TurnMatchesThePlainBoxWalk` runs 60 rounds per draw mode. Each round takes a `RandomCase()`, an angle from `Rand(-400, 400)`, and pivots from just outside to just past the rectangle. The reference lambda is written inline. It computes the fixed-point sine and cosine at a scale of 1024. It maps the four corners forward to get the bounding box, then widens that box by 2 at the low end and by 1 at the high end. For every destination point in the box it maps back into the source with the inverse terms `s2` and `t2`. It skips points that fall outside the destination surface, outside the w×h box, or outside the source surface. When `c.keyed` is set it also skips key-coloured pixels, and the key is 0 under `lpDTCon` and `DDColorKey` otherwise.

The trouble is coverage, not the reference itself. Drawing 60 values out of about 800 almost never lands on 0, 90, 180, 270, or their wrapped forms. At those angles the truncated sine and cosine become exactly 0 and ±1024, so a row walk turns into a pure horizontal or vertical stride. A fast path or vectorised loop in `DDRotateBlt` probably depends on that, and an off-by-one at a span edge or a wrong sign in the step would slip past the random test. The random cases are also mostly small, so the wide rectangles that exercise several vector iterations plus a tail, at every depth in `kReferenceModes`, are rarely hit.

I'll move the reference out of the lambda into a member, `CompareTurn(c, angle, pivotX, pivotY)`, declared beside `CompareBlur` and defined after the half/tint test. The body stays exactly the same, so both tests are checked against one walk. The existing test then shrinks to a single call. Copying the lambda into a second test would let the two references drift apart.

The new test, `TurnByRightAnglesMatchesThePlainBoxWalk`, uses a fixed list of angles, each with its own `SCOPED_TRACE`:
- 0, 90, 180, 270, and -90, to cover the right angles and a negative one;
- 360 and 720, to check that wrapping matches;
- 1, 89, and 359, as near neighbours;
- 45 and -30, as general controls.

Each angle gets six rounds. Odd rounds override the random case with larger surfaces, a width up to 100, and origins that can be negative on both the destination and source side, so the rectangle runs past both surfaces and clipping is exercised on all four edges. The first four rounds put the pivot at the centre (`c.w >> 1`, `c.h >> 1`). The last two pick pivots that can lie well outside the box, up to 20 past each side.

One edge case to watch is how 90 degrees turns into fixed point. The `static_cast<int>` truncation of cos(90°)×1024 gives 0 even though the double product comes out as a tiny nonzero number rather than exactly zero. The reference and `DDRotateBlt` need to derive the terms the same way for the two to agree. If they don't, this test will show it, which is part of the point. Negative products shifted right by 10 round toward negative infinity on the usual targets, and the reference relies on the same behaviour the blit uses. `DDRelease()` still runs once per mode, after all the angles.

The test should establish that, for every mode and every listed angle, the blit's output matches the plain walk pixel for pixel. That covers keyed and unkeyed cases, centred and far pivots, and rectangles clipped by both surfaces. Nothing outside the test fixture should need to change, though if the new cases expose a mismatch, the fix belongs in the rotation code.